Several comments in the pulse sink test no longer describe what the code does. The far-ahead wait's comment gives the wrong number of sink rounds it waits through. The settle comment blurs when the server takes back frames the recorder was handed. A recorder piece field has no note on what it counts. The comments should match the code so anyone chasing a flaky run reads the real timing.

The comment above waitUntilTheSinkIsFarAhead says it gives nothing when the sink was never far ahead "within two of its rounds". I need to check the qWaitFor timeout in that function against the sink's round length. If it allows three rounds, as I believe it probably does, the comment should say three. The comment above waitForTheSinkToSettle tells the take-back story as a parenthetical aside about the monitor handing frames over "a while after, no sooner". That hides the condition that matters: the game joining within a few hundred milliseconds of the idle sink's round. When that happens, the server takes back frames the monitor has already given the recorder. What the sink plays in their place never reaches the recorder, so it hears nothing until the sink has played past them. The restart case, where the game joins whenever its retry comes, is only one way to hit that window.

I am rewriting the comments rather than changing the waits, because the waits are not what is wrong. I also add "in it" to Piece::frames so it reads alongside endFrame, which is on the recorder's count, and lastSounding, which is the last frame in the piece that is not silent. Nothing should behave differently, so no new test is needed. I still need to confirm the timeout and round values elsewhere agree with "three", and that the build is unaffected.